When a channel's database file is removed, renamed or replaced while the plugin is running, later payloads are still written to the old, detached file and are effectively lost. Each payload should go to the configured file at db_path/db_name. If that file has changed, the database should be reopened the same way as at start-up. A failed reopen should be logged and tried again on the next payload.

Right now InitDatabase opens the connection once, and InsertPayload keeps using `db` no matter what happens to the path afterwards. Log rotation or a manual cleanup can rename or delete flows.db, and the connection follows the inode rather than the name. So rows keep landing in the moved file and nobody notices. I want InitDatabase to record the file's device and inode once the tables exist. Before each payload I compare those against a fresh stat of db_path/db_name, and on a mismatch I log it and reopen. That is cheaper and more direct than reopening on a timer, and it costs one stat per payload.

There are a few edge cases. In WAL mode, closing a moved file leaves its -wal behind, and that could be replayed onto the new file. So I first run a TRUNCATE checkpoint through the still-open handle. A reopen can also fail, for example when a directory sits at the path. In that case the payload is refused and a pending flag makes the next payload retry. ReloadKeepingChannels sets the same flag when its InitDatabase throws, and records that were never opened stay untouched.

The test should rename the file and check that the old rows stay in moved.db, the new row goes to a fresh file, and WAL mode holds. It should then put a directory at the path, expect two -1 results, remove it, expect success, and confirm that an untouched file is not reopened.